Edits that restructure a competition tree cannot be undone exactly today, because a competition node cannot be duplicated. We need a way to take a full copy of any node, whatever its concrete kind, with every field, table and link intact, held outside any registry. That copy can then put the tree back precisely.

Right now CDBCompetition deletes its copy constructor, and so does its copy assignment, so nothing can snapshot a node. Nodes are polymorphic (CDBRoot, CDBPool, CDBRound, CDBLeague, CDBCup, CDBRelSwitzerland), so a plain copy through a base pointer would slice. I'm adding a pure virtual Clone returning a unique_ptr<CDBCompetition>, and each concrete class overrides it by copy-constructing itself. Those subclass copy constructors stay implicit, so they need an accessible base copy constructor. I make that base constructor protected so outside code can't slice by accident, and I keep assignment deleted.

I'm writing the base copy constructor out field by field: names, scriptStart, matchdays, roundKind, substitutes, prevId, nextId, money, level, id_, rootId_, type_, sources_ and targets_. I think I'm choosing this over defaulting it so the copy takes exactly these fields. Whether any other member, such as registry or walk state, should carry over still needs a look. The header comment says the copy belongs to no registry and is not being walked, so any member like that should start fresh. Every concrete subclass, including any I haven't touched, has to implement Clone. A test should clone each kind through a base pointer and check the dynamic type, ids, links and tables match the original.